Check and CheckCycle read the settings through the data module's public ayarlar field, so each depends on TDM1's internals just to learn whether e-mail is on or what the interval is. They should be handed the settings record they read. That makes the dependency plain and lets tests give them settings of their own.

Right now Check::calistir decides whether to run the deadline scan and the mail queue by reading dm_.ayarlar.msj_ePostaAcik. CheckCycle::SayaciYenidenBaslat takes the interval from dm_.ayarlar.msj_KontrolDakikaAraligi. Both reach through TDM1 for a plain data record. I'll give each constructor a const SettingsRecord& and keep it as ayarlar_. In the header I forward-declare SettingsRecord, as is done for the other collaborators, and the source files include it. I'm choosing a reference over a copy on purpose. The settings can be saved while the program runs, and each check has to see the record as it stands at that moment. So the owner of the record has to outlive both objects. Every place that constructs Check or CheckCycle needs the new argument, and those call sites still need a look.

A test should build a Check with msj_ePostaAcik false and confirm it writes "ePosta gönderimi kapalı!" without scanning. It should then flip the same record to true and confirm the next check scans, which proves the reference is live. While I'm in here, I'll move the colour strings to Renk values and make CheckCycle's counters private behind accessors.